The program takes the job's M, P and C coordinates as given. Nothing tells the reader which coordinate system they belong to. The SVG drawing's title block today lists the point, its coordinates, the findings, the map scale and the input file name, and that is all. Someone who opens the drawing alone cannot tell what datum the numbers are in. When the user states the coordinate system on the command line (--crs), the drawing should show it in the title block as written, and only as a statement. When none is given, the title block should look as it does today.

In the SVG writer, writeTitleBlock adds its lines through a local add helper. It writes the coordinate lines, then the findings, then a one-unit gap. After that it writes "Escala do mapa" with the map's ratio, and the "Ficheiro:" line last. TitleBlock holds pointName, coordinates, findings and fileName, so the drawing has no way to know about a coordinate system. The command line is gaining a coordinateSystem option for --crs, and FileRun gains a coordinateSystem string. titleBlockOf is where a run becomes a TitleBlock, so it should copy that string, converted with toUtf8 like the other text. TitleBlock then needs a coordinateSystem field that is empty when nothing was given.

In writeTitleBlock I put the new line between the scale and the file name. It reads "Sistema de coordenadas: " followed by the value, at the same 2.6 size as its neighbours. It belongs with the scale, since both are facts about the map, and the file name stays at the bottom. It appears only when coordinateSystem is not empty. That keeps drawings made without --crs exactly as they were, so existing outputs don't change for nothing. The value is free user text and may contain ampersands or angle brackets, so it must go through xmlEscaped, like the file name and the findings.

I am not adding another page element or a separate legend, and I am not applying the value to any transformation. The option only states the system; nothing is reprojected. The JSON output will carry the same value under "definicoes" as "sistema_coordenadas", so the two outputs agree. While I am in this file I also reflow two long expressions, the attribute string in rayAttributes and the svg header stream in writeSvg. Their behaviour does not change.

The block has a fixed height, and one more line may crowd whatever follows the file name. I need to check that the block's height still leaves room, probably by looking at how y advances against the frame. Tests should cover three things. A run with a coordinate system gets the line right after the scale, escaped. A run without one produces no such line, and the title block otherwise matches what it gives today. A value containing "<" or "&" comes out escaped and the SVG stays well-formed.